When the data disk fills up, the logger reports one write failure and then stays failed until an operator stops it, even after space is freed. Logging should resume on its own: once the disk can take a new file, close the failed file with its whole lines and let the next record open a new one, even within the same second. Check soon after the failure, then less often. Likewise, if someone removes or moves the open data file, say so once at the next status update and start a new file. Never rename another file that now sits under the old name.

Today a failed write in Write sets _failed and reports once, and the file stays failed until Close runs. Close only runs on a stop, a split, or a similar outside event. On an unattended station with a full disk, that means nothing more is logged after an old file is deleted to make room. There is a second gap. If the open .txt.part is unlinked, we keep writing into a file nobody can reach. Worse, Close later calls RenameNoReplace on whatever now carries that name, which may be someone else's file.

Open already has the right test for "can a new file be started": statfs of the directory against the header block, the column header and the first line. I'll pull that into HasRoomForNewFile and the header text into HeaderBlock. That way the recovery check and Open apply exactly the same rule, and Open writes the same bytes it measured. If statfs itself fails, the answer stays "yes", as before. The check needs a first-line size, so WriteRecord will remember the last record's length in _line_size.

Closing at once on every failure would be wrong. On a disk that is still full, it would churn through closing and reopening, and Open would refuse anyway. So the failed file is closed only when HasRoomForNewFile says yes. Then Close(false) renames it to .txt and the next record opens a new file, under a numbered name if its name is taken. Two triggers do the looking. The first is the minute status update in HandleTimeout. The second is a separate timer, a nested Retry PollTimer, started from the failing Write. Its first wait is kFirstRetryMs (1 s), and each further retry in RetryFailed doubles it up to kLongestRetryMs (30 s). The delay resets to the first value only when a status update finds the logger writing, so a disk that keeps filling does not get polled every second forever. CloseDescriptor cancels the timer with StartAt(nullptr), so no retry outlives the file.

For the removed-file case I need identity, not just existence. NameLeadsToFile compares fstat of our descriptor with lstat of the name by device and inode. If lstat fails with ENOENT or ENOTDIR, the name no longer leads to our file. Any other error, or a failing fstat, counts as "still ours", so a transient error does not make us drop a good file. CheckFile then prints "Data file removed while open" and only closes the descriptor. Because the file is no longer open afterwards, the message comes once. Close checks the same identity before closing and renames only when the name is still ours, and it archives only after a rename. That is why descriptor teardown moves into its own CloseDescriptor, which also clears _failed.

Edge cases to keep in mind. CheckFile returns early when nothing is open. The removed-file check runs before the room check, so a removed failed file is dropped rather than renamed. After a recovery close, HandleTimeout's status refresh needs to show the new state, so CheckFile calls UpdateUSBStatus after closing. Whether later writes to an already failed file skip cleanly, rather than restarting the timer each time, still needs a look in Write. std::min needs <algorithm>, and the header gets the two constants, the Retry class and the new members.

Tests should pin down several things. A write failing under a small RLIMIT_FSIZE leaves kFailed. Both a status update and a retry within about a second close the failed file with only whole lines. The next record of the same second then opens a second file beside it. The rlimit setup from the existing test moves into a scoped helper so both tests share it. An end-to-end test on a tiny tmpfs should show the daemon resuming after an old file is removed, and reporting once and moving on when the open file is removed.